When an overloaded call from a script is refused, the message lists the values given. Long values are cut at a fixed byte count, which can split a multi-byte character such as Chinese text and leave invalid UTF-8. Control characters are shown raw. Other argument errors show the full repr with no limit at all. Script values should appear the same, bounded and readable, in every error message.

Right now RefusalText builds its list of given arguments, positional and keyword, through a local ShortRepr. That helper takes py::repr of the value and, when the text runs past 40, keeps substr(0, 40) plus "...". The cut is in bytes, so a repr holding Chinese text can be split in the middle of a character. It also passes NULs and similar characters straight into the message. It catches only error_already_set, so a repr that cannot be turned into a std::string still escapes as a pybind11 exception and replaces the real refusal. Meanwhile the market-maker parameter readers and the target-pos task settings check call py::repr directly, with no bound and no fallback.

Patching ShortRepr here would still leave those other sites inconsistent, so I want one shared helper that every site uses. That helper is ShownValue, built on ShownText. ShownText now counts characters by UTF-8 lead bytes with the same 40 limit, and it already escapes NUL. ShownValue keeps the "<type name>" fallback when repr raises, for example on an int past Python's digit limit, and also when the result is not valid text. This file then just drops ShortRepr and calls ShownValue in both loops. Other callers of ShownText will now also be bounded, which probably suits messages, but those callers still need a look. Tests should pin down several cases: a long non-ASCII argument is cut after 40 characters and stays valid UTF-8, a raising __repr__ gives "<type>" with the Python error cleared, and keyword arguments show as name=value.